When focus leaves the party-number field in the party card and party change windows, the party loads only if the operator moved the cursor away. If the program itself moves focus on, nothing loads, so the window can show stale data. A program-driven move should load the party too, like an operator one. Messages, menus and other windows taking focus should still load nothing.

Right now the FocusOut handler on text1 in PartyCardWindow, and on text17 in PartyChangeWindow, calls LoadParty only when FocusIs reports FocusChange::Operator. The comment justifies that with the claim that the program never moves the cursor on from this field. That assumption no longer holds, or should not be relied on. A program-initiated move counts as neither an operator change nor an interruption, so it falls through and the typed party number is never loaded. The FocusChange values can be combined with |, so the fix is to accept Operator | Program and keep every other kind excluded. The exclusion covers a message box, a popup menu or another window taking focus temporarily, which must still not trigger a load.

I am not widening this to "any FocusOut". That would bring back loads whenever a dialog pops up. The comment loses the now-false claim and keeps the part about messages, menus and other windows. Both windows have to change in step. Other callers of FocusIs with Operator alone probably need a look too.

A test should pin down that LoadParty runs once for an operator focus change and once for a program one. It should also confirm no load happens when a message box or menu takes focus.